Exporting the clipboard history writes every item to plain files in a chosen folder, and that includes items marked private. Today this happens even while a privacy password is set and the app is locked, so anyone at the machine can get the private items out in the clear by simply exporting. The export should instead ask for the privacy password first whenever it would write private items that are currently locked away. A wrong password keeps the prompt, and cancelling exports nothing. When no password is set, the service is already unlocked, or no private items exist, the export should work as it does now.

Right now `proceedToExportFolderPicker` sets the export phase back to idle and then, after the current event, opens the folder dialog and starts writing. Nothing along that path asks the privacy password service anything, so private items reach disk unencrypted whether the service is locked or not. The flow only holds the store, the clock, the key store, the folder chooser, the alert presenter and its hooks. It has no way to know whether a password is set or whether it has been entered.

I'll pass a `PasswordService&` into the constructor, next to `keys`. It has the same lifetime requirement, and the constructor comment will say so. I'll split the folder-dialog tail into `openExportFolderPicker`. Then `proceedToExportFolderPicker` asks a helper, `exportNeedsPassword`, before opening the picker. If the answer is yes, the flow sets a member flag and raises a new hook, `setPendingExportPassword(true)`, so the settings window can show the prompt. The model gets a matching `pendingExportPassword` property and forwarding methods. `confirmExportPassword` ignores calls unless the flow is waiting, and it does nothing on a wrong password, so the prompt stays. On the right password it clears the pending state and opens the picker. `cancelExportPassword` clears the flag and the hook. I'm keeping the flag inside the flow rather than trusting the model property, so a stray confirm can't start an export that was never requested.

The helper returns false if the service is unlocked or no password is set. Otherwise it asks persistence whether the current user has live private items. If that query throws, I'll treat the answer as unknown and ask for the password rather than write private items unasked. An account switch goes through `abandonRunningWork`, which has to drop the waiting flag too. Otherwise a password typed later could open an export under the new account. The model resets its own phases on a switch, and I should check that it clears `pendingExportPassword` as well.

Tests should cover these cases:
- No password set: the folder chooser opens directly.
- Password set and unlocked: same, no prompt.
- Locked with private items: the hook fires with true and no chooser call happens.
- A wrong password leaves the prompt up and writes nothing.
- The right password clears the prompt and reaches the chooser.
- Cancel clears the prompt and nothing is exported.
- Locked with only public items: no prompt.
- A throwing persistence check: the prompt appears.
- A confirm after an account switch is ignored.